Several places in the codebase each carry their own private routine for turning a code point into UTF-8, and they do not agree on what to do with surrogates or values past U+10FFFF. Some substitute U+FFFD and others emit malformed bytes. I want one shared, tested encoder used everywhere, so invalid code points always become U+FFFD and future fixes happen in one place.

Right now the formatter has `appendCodePoint` for "%C", which maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding. The text module has its own `appendUtf8` built on ICU's U8_APPEND, which falls back to the replacement bytes on error. The tag decoder in `av` and the strings-file parser each keep a hand-rolled `appendUtf8` with no validity check. A lone surrogate passed to those gets encoded as a three-byte sequence that is not valid UTF-8. A value past U+10FFFF lands in the four-byte branch and yields a sequence that is not valid UTF-8. Their callers mostly guard against this already: `decodeString` rewrites stray surrogates to 0xFFFD, and `utf16ToUtf8` rejects broken surrogate pairs. The parser's octal path masks to 0xFF. Still, nothing in the encoders themselves enforces it.

I'll take the formatter's version as the canonical one, because it already has the replacement rule and needs no ICU. I'll declare it in Text.h next to the other text helpers and define it in the text source. Every copy then goes away. The `av` code sits in another namespace, so it has to call `ns::` explicitly. The ICU call sites need their `UChar32` cast to `std::uint32_t`. A test should pin one-, two-, three- and four-byte outputs, plus U+FFFD for 0xD800 and 0x110000.